Blank lines written with a bare line feed disappear when a text is read in. A text like "abc\ndef\n\n\nghi" comes back as three lines, so the paragraph breaks are lost and the saved text is "abc\r\ndef\r\nghi\r\n". Blank lines between CR LF ends already survive. Blank lines between plain LF ends should be kept the same way and written back with CR LF, so that a round trip does not quietly reshape someone's text.

Today `text_split` cuts the text at each '\n' and skips any piece that is empty before it strips a trailing '\r'. That is why the behaviour differs by line ending. With CR LF, a blank line reaches the check as "\r", which is not empty, so it becomes an empty line after the strip. With LF alone, the piece is truly empty and is dropped. The cleanest fix is to stop skipping empty pieces altogether. Every piece then becomes a line with `kLineEndCr`, the same as any other line. The only thing that needs protecting is the `piece.back()` call, which now has to check `!piece.empty()` first. I could instead treat only interior blanks as real, but that adds special cases for a rule that is simply "a line feed ends a line".

The edge cases live in the empty-text test. "\n" still yields one empty line, and because a single line gets no line end, it still joins to "". But that line now comes from the loop with a CR end, so the shared line_end check no longer holds for it. I keep that check only for text_split(""), which probably still returns the default empty line with `kLineEndLf`. "\n\n\n" stops being empty and becomes three empty lines that join to "\r\n\r\n\r\n". The LF round-trip test should now expect {"abc","def","","","ghi"} and "abc\r\ndef\r\n\r\n\r\nghi\r\n". The comment in the split function should explain that these blank lines are kept as paragraphs.